The window keeps its pictures in two parallel string lists, one of file names and one of size texts. The two lists can drift apart, and sizes are parsed back out of text each time targets are computed. The window should hold a single list of pictures, each with its name and size. Callers that need the name and size texts should still get them from that one list.

Today frmMain stores the work as List1 (file names) and List2 (size texts), plus a WorkList enum that records whether they came from the folder or the single picture. workNames and workSizes just return the two lists. ComputeTargetSizes and runBatch take the size strings, so a size is formatted to text and then read back. Every place that fills or clears the work has to keep both lists in step. I'll replace them with one workflow::WorkList of WorkItem entries, each holding a name and a size. I'll rename the enum to WorkSource so it doesn't clash with that type.

workNames and workSizes can't return members any more, so I'll move them out of the header and build them in the source file. workSizes formats each size with workflow::sizeText, and that needs its include. clearAfterRun clears m_work and resets m_workSource to Empty. The single and batch panels, the folder scan and the target-size and batch workflow all change to the same list. A test should check that workNames and workSizes stay in order and the same length as m_work. It should also check that the text from sizeText for a known size matches what the old readSizeText produced.